When a process is killed while writing its crash dump, it leaves a half-written file under the normal ".dmp" name. The next start then hands it over as a report, so someone reads a cut file as the crash. Dumps should only carry their final name once they are complete. Anything a killed writer leaves behind should be cleaned up and never reported. A worker process should not offer leftovers its parent already offered.

Today the crash handler's WriteDump opens "<id>.dmp" directly, and HandOverLeftovers in this file treats any unheld "<id>.dmp" with a valid IsDumpId as a finished crash to hand over. If the process dies mid-write, nothing unlinks the cut file, and the next start reports it. The writer will create "<id>.part" and rename it to ".dmp" only after fsync. The rename keeps the flock on the descriptor, so a ".dmp" name always means a whole dump. On my side, HandOverLeftovers has to handle the new ".part" files. I strip the suffix, check the stem with IsDumpId, and open with O_NOFOLLOW|O_NONBLOCK. I unlink the file only if flock LOCK_EX|LOCK_NB succeeds, since a held lock means a writer is still alive. Then I always `continue`, so a ".part" never reaches the ".dmp" or ".json" branches.

Separately, a worker started with the "wfworker" command-line field comes from a process that already handed leftovers over. Scanning again there would offer one crash twice, so HandOverLeftovers returns early. A test should drop an unheld "<32 chars>.part" beside a leftover dump. It should then check that the next start reports only the real dump, exactly once, and that the ".part" file is gone afterwards.